In the preview window, the right-hand (second) axis of the first lane shows scale values even when only source traces are loaded. That axis belongs to derived traces, so its numbers are meaningless and confusing until a derived trace has been added. Changing the first axis's unit prefix (for example to milli) also doesn't carry through properly: the label should use the prefix, and ranges set in base units should appear in prefixed units on the axis. The right axis should show values only once a derived trace exists, and prefix changes should label and rescale the first lane's axis consistently.

Today DataPane::UpdateFirstLaneAxis takes only an axis number. It ignores that number, calls UpdateLaneRanges and returns S_OK. The preview's SetAxisPrefix works around this. It reaches into window->Lane(0), calls SetAxisUnitPrefix directly, and the update path never hears about the prefix. I want UpdateFirstLaneAxis to take the prefix too. It should set it on the front lane through SetAxisUnitPrefix, then relabel every lane through UpdateLaneRanges, and return the lane's answer rather than a blanket S_OK. It still returns E_FAIL when there are no lanes. SetAxisPrefix then keeps its guard on the axis object and calls window->UpdateFirstLaneAxis. That way there is one route for setting the prefix and relabelling.

For the right axis, PreviewDataWinWButtons::AddTraceDrawer already works out AnyDerived() to enable the trace bar buttons. That makes it the natural place to fetch the first lane's axis 2 with GetFirstLaneAxis and call ShowValues with AnyDerived(). I'll guard the call on both the HRESULT and a non-null pointer, because a pane with no lanes or no axis object has to be tolerated. A derived trace that is hidden because mShowAllTraces is off still counts as derived here, so the axis shows values as soon as one has been added. I only change the add path. Whether removing traces should hide the values again probably needs a separate look.

The test should add a source trace (Trace(0)) and check that the right axis is not showing values. It then adds a derived trace (Trace(2)) and checks that the values appear, casting through HostDragScale to read ValuesShown. For the prefix part, the test sets prefix index 7 on axis 1, which is milli. It checks that the lane's unit prefix is 7, then sets the range to 0.001–0.005. GetAxisRange should still give base units, while the left axis object's GetRange should report 1 to 5.